Reading a workbook has no bounds on what it keeps or how long it takes. A part with an enormous tag, comment or text can exhaust memory, and running out of memory inside the XML parser ends the program. Each cell that names a shared string gets its own copy of that string. A long tag that arrives in small pieces is rescanned again and again, so the time grows with the square of its length. A broken or hostile file should be refused with a clear message in reasonable time. Texts longer than a spreadsheet cell can hold should be refused.

Today ExpatPart hands each inflated piece straight to expat, in slices of 1 << 24 bytes so that sizes never overflow expat's int length. The callbacks cast the user data to the handler and call start, end or text directly. SharedStringsHandler appends every item to a std::vector<std::string> with no limit. WorksheetHandler gathers value and inlineText as plain strings and copies the chosen shared string into cell.text. Nothing limits how much a part may cost. Nothing stops a std::bad_alloc or std::length_error thrown in a handler from unwinding through expat, which is C, and that ends the program.

There are three separate problems. First, memory is unbounded: texts grow without limit, and a shared string named by a million cells is copied a million times. Second, exceptions cross a C boundary. Third, expat scans an unfinished token again from its start at each call. A multi-megabyte tag that arrives in small inflated pieces therefore costs quadratic time. Raising the slice size does not help with the third, because the pieces come from the inflater and not from us.

For the rescans I will measure the pending token after each parse. Between calls, XML_GetCurrentByteIndex points at the start of the unfinished token, so fed_ minus that index is its length. While the bytes held back are fewer than that pending length, I hold the next pieces in held_ instead of parsing. This way each byte is scanned a bounded number of times. Near kMaxPendingBytes (4 MiB) I pass them on at once, so the parse can decide whether the token ends in time. A pending token longer than that stops the parse with a line-numbered message. The last piece is always parsed, and a negative or impossible index counts as nothing pending. For exceptions, each callback goes through a noexcept guarded wrapper. It catches bad_alloc and length_error and calls fail with a memory message. fail becomes noexcept as well and keeps the reason only if assigning it succeeds.

For texts, a cell holds at most kMaxCellChars characters. Since "_xHHHH_" takes 7 bytes per character, a CellText stops collecting after 7 × kMaxCellChars raw bytes. After decoding escapes, it counts UTF-8 lead bytes to check the real length. The "str" and inline texts are decoded. Other types are not decoded and are only checked for length. A shared string that is too long must not shift the indexes of the strings after it, so it becomes a null entry, and only a cell that names it is refused. Shared strings become shared pointers that cells point at rather than copy. Both the strings and the cells charge a ReadBudget. Whole-part parses build their budget from ReadBudget::ForFile(xml.size()). The streamed parsers take a caller-owned budget that must outlive them.

Elsewhere, the signatures of ParseSharedStrings, ParseWorksheet, SharedStringsParser and WorksheetParser change to SharedText and to the budget. Cell gains text() and setText in place of the text field, and the existing tests must call text(). The reader probably also needs one budget per open workbook, sized from the file.

Tests should pin down several things. Feeding a part in tiny pieces must give the same result as feeding it whole. An over-long tag must be refused with the size message. A shared string that is too long must fail only when a cell names it, with the cell and index in the message. An inline text, "str" value or number that is too long must be refused. Escapes must still decode, and the listed shared strings must come back unchanged.